If a book's lock file is deleted while one program holds it, and a second program then takes the lock on a fresh file, the first program deletes the second's lock file when it lets go. A third program can then take the book too. There is also no way to notice that another program rewrote or edited the book since it was read, so its changes can be lost. A holder's release should leave a newer holder's lock file in place, and a store should be able to tell one version of the file from another.

Today FileLock removes its lock file by path when the holder lets go. Once the file has been unlinked and recreated by a newer holder, that path names someone else's file, and the old holder deletes it. The fix is probably to check, before removing, that the file at the path is still the one this holder locked, by device and inode, and to leave it alone otherwise. The header comment has to say this. The test pins it down: take the lock, unlink the file, let a second holder take a new one, drop the first, and then check that the file still exists and that a third Acquire fails.

For noticing outside changes I want a stamp made of device, inode, size and modification time in nanoseconds, not a hash of the content. ReplaceFile writes a new file, so even identical bytes get a new inode, and an in-place edit changes the size or the mtime. ReadWholeFile should fill the stamp from the stat it already takes on the file it reads, so the stamp and the content come from the same file, and ReplaceFile should report the new file's stamp. StampOf follows links, since the lock now belongs to the real file whatever link leads to it, and returns none for a missing file. The test checks that the read stamp equals StampOf, that a same-bytes replace differs, that StampOf matches what the write reported, that an edit differs again, and that a missing path gives nothing.